The printer brush handling spells out the mapping between hatch numbers and brush styles twice. Once is for turning a style number and hatch into a printer brush, and once is for turning a brush back into those numbers. The two long switches can drift apart without anyone noticing. Font style assembly from the bold, italic and underline flags is also copied in two places. I'd like each mapping to live in one place, with behaviour exactly as it is now. I'd also like a test showing that every brush style assigned to the GDI reaches the printer canvas unchanged.

Right now `TGdi::SetBrush` takes a style number and a hatch. Style 0 becomes `bsSolid` and style 1 becomes `bsClear`. Style 2 uses a nested switch that maps hatch 0 through 5 to `bsHorizontal`, `bsVertical`, `bsFDiagonal`, `bsBDiagonal`, `bsCross` and `bsDiagCross`. Anything else leaves the printer brush's style untouched, although the colour is always set. `TGdi::AssignBrush` goes the other way with its own switch on `brush.Style()`. It calls `SetBrush(0, ..., 4)` for solid, `SetBrush(1, ..., 4)` for clear, and `SetBrush(2, ..., n)` for each hatch. Nothing ties the hatch order in one switch to the order in the other, so a mistake in either would quietly print the wrong pattern.

My plan is to put the six hatch styles in a single constant array indexed by hatch number. `SetBrush` indexes into it and `AssignBrush` searches it. That gives one ordering that both directions depend on. I prefer a plain array with a linear search over a second reverse table or a map. There are only six entries, and a reverse table would bring back the very duplication I'm trying to remove. Solid and clear stay as explicit branches because they aren't hatches and they carry the odd hatch value of 4. I'll keep that 4 so the calls `SetBrush` receives are the same as before.

There are a few edge cases to preserve. In `SetBrush`, the hatch has to be bounds-checked on both ends before indexing. That means `hatch >= 0` and `hatch` less than the array size, compared as `int`. Without the check, a bad hatch would read past the array where the old switch simply did nothing. When style is 2 and the hatch is out of range, or the style number is unknown, the brush style must stay as it was. In `AssignBrush`, a style outside the table and not solid or clear results in no `SetBrush` call at all, which matches the old switch having no matching case. The loop doesn't need to break early because the six entries are distinct, so at most one call happens.

Font styles have the same problem at a smaller scale. `MakeFont` and `SetPrinterFont` each build a `TFontStyles` by including `fsBold`, `fsItalic` and `fsUnderline` from three flags. I'll move that into a small file-local helper and call it from both places. The order of the surrounding `SetName`/`SetHeight` calls stays as it is in each function, since those orders already differ between the two functions.

I need `<iterator>` for `std::size` on the array. Both new pieces should stay internal to this file next to `kSilver`, so nothing outside the file has to change. Callers of `SetBrush` and `AssignBrush` probably don't need touching, but it's worth a quick look at anyone who relies on the hatch numbering.

The brush test already checks a hatched `AssignBrush` through the recorded "SelectBrush hatched 3 #000080" line. I want to extend it to loop over every style in the existing `cases` list. For each one it would set that style on a brush, assign it, and check that the printer canvas brush's style comes back equal. That round trip pins down that the forward and reverse mappings agree for all eight styles, which is exactly the drift risk the single table addresses. Printing the style as an int on failure will make any mismatch easy to read.